The sources no longer match what the project's formatter produces at its current line width. Declarations, calls and initializer lists are wrapped earlier than needed, and some are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought into line with the formatter so that running it changes nothing. There must be no change in behaviour, and the device-setup test must check exactly the same render states as before.

The device-setup test builds a table of pairs, each a D3DRENDERSTATETYPE with the DWORD value it expects: D3DRS_MULTISAMPLEANTIALIAS through D3DRS_DESTBLEND. It then loops over the table, calls GetRenderState for each entry and compares the result. Right now that table is packed by hand into two aligned columns. The formatter lays it out differently: one pair per line, aligned under the opening brace after the declaration. The same mismatch shows up elsewhere. BitBlt, CreateWindowExA, CreateTexture, DrawIndexedPrimitive, CreateDevice, the WM_SIZE call in sendSize and the headless check all wrap earlier than the width the formatter now allows. The D3DDECL_END macro body also gets a different brace spacing.

I apply the formatter's output as it is rather than hand-tuning the table back into columns. A manual layout would simply be undone the next time someone runs the formatter, and this churn is what I want to get rid of. I also keep this pass free of any semantic edits, so that reviewing it only means confirming that tokens moved and nothing else did. The line-width setting for the project probably changes alongside this, and that still needs a look so the configuration and the code agree.

The edge cases are all about staying token-identical. In the test table I keep every pair, keep its value and keep the order. D3DRS_ALPHAREF stays at 0, and D3DRS_ZENABLE stays at D3DZB_TRUE. The only edits to the macro are a line continuation and spacing inside the braces, so the initializer it expands to is unchanged. No test needs to be added. The existing device-setup test should pass unchanged. A fresh formatter run over the tree should report no differences, which is the property worth pinning down, perhaps as a format check where the project runs its builds.